Building the norm files is slow when many are due. Each method with a missing file, or with a file whose group must be rebuilt, goes through the whole full set of combinations on its own, so a first run or a forced rebuild repeats that walk once per file. The due files should be counted together, in as few passes as possible. The bytes of each file must not change, one bad method or file must not keep the others from being written, and a stop must leave existing files untouched.

Today ensurePrefetchFiles steps the progress once per registered method. For every method with a norm whose file is missing, or whose group is in groups, it builds the file through the one-method path: fullSetValues walks the three-number prefixes on all workers, then the file is written through a temporary file and a rename. The cost is one full walk per due file, while producing the combinations is shared work that every method could use.

I will declare fullSetValuesOfMethods, which takes a list of method indices and fills one TFullSetOutcome per method: its values, or an error message. Each worker produces a batch of combinations once. Every method counts that batch with its counting shortcut, or through valuesOfComb when it has none. Counts are kept per method and per worker and merged at the end, so no locking is needed on the hot path. Per-worker counts for every method multiply memory, so with many workers ensurePrefetchFiles should split the due methods into a few passes. A method that throws records its message and drops out of the rest of the run, without aborting the others. After counting, the files are written one by one in registry order. A failure, whether from a method or from the write, shows kPrefetchCreateError for that file and removes it, and the rest go on. The gauge still runs over the registered methods. On a stop, nothing from the unfinished pass is written and files that already existed stay as they were.

Tests should check that files built in one pass on several workers match their one-file builds byte for byte across several families. A forced group should replace stale files while other stale files are left alone, and no temporary files should remain. A method without a shortcut (SUMV) should match fullSetValues. A file that cannot be written, with a folder in its place, should be reported alone while its group's other files are written. A stop raised mid-gauge should write nothing.